The example test for steps per sample checks its sample count against the model's own sample_num field. That ties the test to a model detail when the count it cares about is the one the run actually stores. The reader test is dropping its sample_num check at the same time. The test is also long: five near-identical comparisons that restate each history's row width. It should still prove, bit for bit, that storing every kth step gives exactly every kth row of the full run, but it should depend only on the run's output and read plainly.

Today StepsPerSampleStoreEveryKthSampleToTheBit runs each example in full, then inserts k before the '%' after simulation_time and runs it again. It asserts that the run completed. It asserts that anime_num equals (all.h.anime_num - 1) / k + 1, and that this equals some.m.sample_num. Then, for each stored row, it compares p_time and slices of p_YYY, p_output, p_F_const, p_C_const and p_F_force against row ti*k of the full run. It also compares the contact triples. A small lambda copies each slice into a fresh vector so ASSERT_EQ can compare them, and each call spells out the width twice.

The check against m.sample_num is the part I want gone. The reader test is dropping its expectation on that field too, so the model's count should probably stop being something the tests lean on. It also adds nothing here. The formula check on anime_num already pins how many rows are stored, and anime_num is what the run really produces. So I drop that assertion and keep the formula.

For the row comparisons I build one table of pointer-to-member and width pairs, one per history. The widths are 14 per body, one per output, 6 per joint, 6 per force, and one per joint plus one per motion. A single loop then compares each slice with std::equal on the histories' own iterators. This removes the copying lambda and states each width once. I could keep the lambda and just fold the widths into locals, but that leaves five repeated assertions. The trade-off is that a failing std::equal prints no values, only the flag. I accept that, because the row index is streamed into the message and a mismatch here means "not bit-identical" anyway. std::equal compares with ==, so the test is still exact to the bit. SCOPED_TRACE goes, and the row and contact assertions stream ti instead. The contacts helper shrinks to start from an iterator at 3 * stl_cont_ti_st[ti] and take 3 * stl_cont_ti_num[ti] values.

On bounds: the three-iterator std::equal reads w values from the full run at row ti*k. With n = (all - 1) / k + 1, the last ti*k is at most all.anime_num - 1, so every read stays inside the full history. A width of zero, as in a model with no forces or motions, gives empty ranges that compare equal. The widths come from all.m. Both runs read the same text except for the steps count, so the shapes should match, though that is worth keeping in mind if the reader ever reshapes on that field. A sample with no contacts gives an empty vector on both sides.

The rest of this file's edits are cosmetic. The tilted_rod comment moves above its if as a full sentence, and the runText call is rewrapped. The reader test loses its sample_num expectation and keeps the rejection messages for 0, 2.5 and x. The validation test is reformatted and its TURN outputs change alongside; I leave those as they are.

What the test must still pin is this. Every stored row of every history, plus time and contacts, is identical to row ti*k of the unthinned run. The stored count follows the formula. The contact_drop example still produces contacts after thinning, so the contact comparison is not passing vacuously.